The classifier tests build their numbered callsigns ("Q1" through "Q1000", "R1" through "R999") by gluing a prefix onto std::to_string output. Another test in the suite does the same kind of string building. These should read as a single format string each, matching the rest of the project's test style. That makes the strings being built easy to see at a glance. Test behaviour must not change.

In TrimsBandListAt1001AndAllAt2001AndSavesThem, two loops feed spots through h.classifier.ClassifyLine. The first loop builds its callsign as "Q" + std::to_string(i) on "7010.0" and the second as "R" + std::to_string(i) on "1000.0". The assertions rely on those exact names. After the Q loop the test expects rowCount 1001 on list 3. The spot that follows is the literal "Q1001", and the save check compares against Spot("Q1001", "7010.0") + " | 12-06". So whatever replaces the concatenation has to produce the identical text: prefix followed by the plain decimal integer, no padding. fmt::format("Q{}", i) and fmt::format("R{}", i) do exactly that.

I'll include <fmt/format.h> next to gtest. This assumes the test target already links fmt, which probably needs a quick look in the build file. I'm only touching the loop bodies. The literal callsigns and the expected counts (2001 for All(), selected row 901) stay as they are, and no test logic changes. The same substitution applies to the AGW client test, where the port text padded with spaces becomes fmt::format(" {} ", ...), so the port-parsing check still receives surrounding whitespace. Passing tests are the pin here: an unchanged green run shows the generated strings are the same.